When a transaction cannot start because another station holds one of its files, the warning names whatever label the caller passed, not the file that is actually held. The warning should name the held file, so the user knows which register is blocked.

Today `begin` hands all the files to `tx.begin` with `kWaitSeconds`. On failure it saves the last error and shows `kTransactionFramingError` with the caller's `label`. A begin over several files does not report which of them is locked, so a lock on, say, MapLever gets reported under whatever name the caller chose. I want to keep the files vector instead of moving it into `tx.begin`, and check whether `tx.error().code` is `store::Err::Locked`. If it is, I probe each file alone in a fresh `store::Transaction` with a wait of 0 and take the label of the first one that reports Locked.

I read the error code before `SaveLastError`, because the probes would otherwise leave their own error state behind. If no probe finds a lock, because the holder has let go in the meantime, I fall back to the caller's label. Other errors keep the plain label. A test should hold one file exclusively from another connection and check that the warning names that file.